The dip that `qc` prints for each reading is wrong. On the bundled demo survey, whose field dips 68 degrees, the dip column follows the hole's inclination instead of staying near 68 degrees away from the magnetic body and flagged spikes. QC users read that column to judge whether a magnetometer or accelerometer reading makes sense, so a dip that shifts with the hole's attitude misleads them. After the fix, `qc` should report the field's own dip at every reading, whatever the hole's inclination there.

Today `qc` prints depth, total field, total gravity, dip and flag for each reading. Total field and total gravity look right: for the first reading of the small qc fixture they are 45825.8 and 1.04881. The dip is the problem. For that reading it comes out as 29.957, and the expected value is 65.6345. Dip is the only derived value that mixes the magnetometer and accelerometer vectors. So the likely cause is in how the two are combined: an axis or sign convention that does not line up between the sensors, or the wrong angle taken from their dot product. The inputs are read correctly. I still need to trace the dip routine to confirm which it is. Whatever the cause, the output leaves the field's dip tangled with the tool's attitude, so it drifts as the hole changes inclination.

I'll fix the dip calculation itself and not touch the output or the flagging. The no-gravity case has to keep working. The second fixture reading has zero gravity, and it should still print nan for dip and 50000 for field, because dip is undefined without gravity. The updated first-row value in the existing qc test records the corrected formula.

Beyond that hand-computed fixture, I want a test that holds on a realistic survey. I'll run `qc` on the demo file from the examples directory and parse each row with sscanf, requiring five fields. Rows that are flagged, or that lie strictly between 150 and 260 m depth where the body distorts the field, are skipped. Every other row must show a dip within 0.5 degrees of 68. The test also requires more than 2800 rows to be checked, so it cannot pass by skipping almost everything.